Every Win32 window in the GUI overrides HandleMessage with its own switch over WM_COMMAND and WM_CLOSE. Each one maps control IDs to calls on its rules object and treats closing the frame the same way. The modal windows, the found-files list and the progress window, also disable their owner in the constructor and re-enable it in a destructor they have to write by hand. This copied boilerplate is easy to get subtly wrong, and it is inconsistent: one window ignores IDOK from Enter on purpose and others ignore it only by accident. The windows should keep their current behaviour, declaring what each button and the close box do and whether the window is modal, with the base window doing the plumbing.

Right now FoundFilesWin32 stores rules_ and owner_. In its constructor it calls EnableWindow(owner_, FALSE), and its destructor turns the owner back on. Its HandleMessage switches on WM_NOTIFY for the list view, on WM_COMMAND for kTickAll, kTickNone, kDeal and kCancel, and on WM_CLOSE, which goes to CancelClick. Any other command, including the IDOK that Enter produces, returns 0. ProgressWindowWin32, LaunchWindowWin32 and NameEntryDialogWin32 repeat the same command and close pattern with different IDs.

I'm moving that plumbing into Win32Window. OnCommand(id, handler, notification) goes into a map keyed by (id, notification), with BN_CLICKED as the default. The base HandleMessage looks up WM_COMMAND there and returns 0 whether or not a handler matches, so unhandled commands are still swallowed just as in every current switch. OnClose stores one handler; WM_CLOSE runs it and returns 0 when it is set, and otherwise falls through to the existing handling, so a frame without a handler is left to DefWindowProc. MakeModalOver(owner) records modalOwner_ and disables the owner. The base destructor re-enables it before destroying the window, so subclasses lose their hand-written destructors. Doing it in the base destructor also covers any later modal window without anyone having to remember.

The one real difference from the old code is that the map is keyed on the notification code, and the current switches only read LOWORD. With buttons this doesn't matter, because clicks arrive as BN_CLICKED, which is 0, and the Escape and Enter accelerators arrive with a HIWORD of 0 as well. I'll keep the comment saying Enter is left alone on purpose, since IDOK simply has no handler here. The handlers capture rules by reference, so rules_ and owner_ become unnecessary in FoundFilesWin32. I still need to check whether HandleListNotice reads rules_, in which case that member stays. FoundFilesWin32 keeps a trimmed HandleMessage for WM_NOTIFY and delegates everything else to the base. The progress, launch and name-entry windows drop their overrides completely, and their headers need cleaning up to match.

A test should check that clicking each button calls the matching rules method, that WM_CLOSE calls CancelClick, and that IDOK does nothing. It should also check that the owner is disabled while the found-files or progress window exists and enabled again after it is destroyed, and that a list-view notification still reaches HandleListNotice.